Opening a notebook does nothing: the routine that should read a chosen file, whether it comes from the recents menu or from an open request, is an empty stub. It should offer to save unsaved changes first, except in merge mode. It should tell the user clearly when the file is missing and drop it from the recents list. Then it should load the notebook.

Right now App::ReadThisFile takes an optional FolderItem and ignores it, so any path that routes through it silently loads nothing. I want to make it do the full open sequence. First I reset TamsaNotes::ImmediatStop. Unless TamsaNotes::Merge is set, I call mw().SaveIfChanged() and bail if the user cancels, because merging adds to the current notebook rather than replacing it. A null item simply returns. That check comes after the save prompt, so cancelling a file dialog still leaves the earlier save in place, which seems acceptable.

If the file no longer exists, I remove it from the recents via ModMenuRecents::DeleteNoteBook, persist with WritePreferences so the stale entry doesn't reappear, and show TamsaBasic::StrFileNotFound with the display name in parentheses. Otherwise mw().ReadBinData does the reading. Afterwards, if ImmediatStop got set during the read, the app exits. Otherwise, if mw().OpenAnother is set, I chain to OpenAnotherFile. This needs the Shell, ModMenuRecents and NotebookFile headers. Tests should cover: a missing file is pruned from recents and the message shown, a save cancel aborts the open, merge mode skips the save prompt, and ImmediatStop causes exit.